The bridge's periodic login to a miner goes out with no Authorization header, although every other call it makes carries the bearer token the device holds. The bridge's login should carry that token like the rest of its calls. The fleet's login should still go without one.

Today `MinerClient::unlock` always sets `call->bearer = false` and builds the request with `std::nullopt` in place of a token. So the unlock request never has the header, whoever calls it. `DeviceMonitor::sendCommand` routes the bridge's login through `unlock`, and its comment says a call keeps the token the device held when it started. The login is the one bridge call that breaks that. The fleet's login is a different case: it has no token of its own to send.

I'll add a `withToken` parameter that defaults to false. The fleet's callers stay as they are, and `sendCommand` passes true. The flag sets `call->bearer`, and the request is built from `m_token`. I expect `request` to attach the token only when bearer is set, but I need to check that. The unlock still goes through `sendOnce`, so a 401 stays a refusal and is never retried. The header's doc comment needs to say which login carries a token. The bridge test should check that the second unlock request carries "Bearer " plus the miner's token.